Tests have no way to choose which devices the COMn names stand for when the caller passes no roots. Without explicit roots, port listing and name resolution always read the real /sys/class/tty and /dev. Tests need to point those lookups at prepared directories for a time and then restore the system's, from any thread, without threading roots through every caller.

Right now SerialDevices, ResolvePortName, PrintPortList and FindPortDevices take a DeviceRoots whose default is a plain `{}`, which means /sys/class/tty and /dev. A test can pass its own roots to these functions directly. But any code path that calls them without roots, such as code built on comm.h, always sees the machine's real devices. I could thread roots through every caller, but comm_seams.h already holds test hooks like SetSetupCommFailure and SetOutputQueueSeam, so a process-wide override belongs there too. Passing an empty optional goes back to the system's roots.

I'll keep the override in an optional<DeviceRoots> guarded by a mutex, since the hook may be set from any thread. MachineDeviceRoots returns a copy of it, or default roots when none is set. The default arguments in the headers change to MachineDeviceRoots(). Default arguments are evaluated at each call, so an override set later still applies. A test should check that after SetMachineDeviceRoots on a temporary tree, SerialDevices() with no arguments lists that tree's devices, and that resetting restores the system's roots.